Callers that need a page of documents as typed records today get only keyed JSON and have to convert it back. They need the same page, in the same order, returned as records together with the count of matching documents. The ordering also needs to be stated, so both forms stay in step.

Today `get_paginated_documents` returns an ordered_json object with "data" (keyed records) and "pagination". It throws std::invalid_argument when per_page < 1. Its order, newest first by created_at with ties broken by descending id, is not written down. Only `get_documents_after` hands out `DocumentRecord`s, and it works by id cursor rather than by page. Parsing the JSON back into records would be wasteful and lossy, so I am adding `get_paginated_records`. It returns a small `RecordPage` holding the documents and `total_items`, read directly from the rows.

Both methods should probably go through the same `build_document_query` path, which now takes a `TextIndexUse`. That way the filtering, search and order cannot drift apart. I should check how the per_page < 1 case is handled in the new method. Tests should pin down that:
- both methods return the same rows and order, including equal created_at values;
- `total_items` matches the pagination total;
- searches narrowed by the trigram index return the same rows as the plain LIKE filter.